Every refresh repaints the whole screen and hands all of it to the backend. The screen is cleared to black, every form is painted back to front, and the full picture is presented, even when one control changed colour. On larger screens, or with many forms, this wastes time on every pump. I want only the parts that changed to be composed and presented again. I also want a way for tests to catch a change that was never noted, because partial repainting would otherwise leave stale pixels on screen with no warning.

Today the Application keeps an OwnedSurface screen_ and a bool dirty_. Refresh calls Compose, which fills the whole surface with black and paints every form in zOrder_. It then presents the full view and clears the flag. Invalidate only sets the bool, so FormShown, FormHidden and every control or form change all mean "redo everything". The waste comes from that: the only thing the app records is that something changed somewhere, never what.

I'll replace the bool with a set of dirty rectangles, DirtyRects. Invalidate() marks everything, and a new Invalidate(const gdi::Rect&) marks one screen-pixel area. Refresh returns early when nothing is dirty. Otherwise it paints each dirty rect clipped to that rect and passes the rects to the backend's Present, so the backend can copy only those parts. Forms now take an area to paint (Paint(target, area)). On the Form side, SetBackColor and SetAutoRedraw invalidate the form's own rect, and PlaceOnScreen invalidates the new placement twice, because its copy `before` is taken after rect_ is set. Controls' Paint gains an origin. Those other files need the matching edits, and the Control invalidation path probably needs a look so it reports its own pixel rect.

Per-rect painting has one cheap shortcut. A form paints its whole rectangle, so I find the topmost form whose ScreenRect fully contains the area and start painting from there. If no form covers it, I fill the area black first. That avoids painting forms that are completely hidden in that area, and it keeps the old black background wherever forms leave gaps.

I could keep a private surface and copy it on each refresh. But if the backend exposes its own pixels through DirectScreen(), composing straight into them saves a copy. ComposeTarget uses the direct pixels when their size matches the screen. Otherwise it falls back to an owned surface, resized only when the screen size changes. The edge case is a switch in target: pixels that were never composed hold nothing, so when the target's data differs from screen_'s, I mark everything dirty. In the same spirit, a backend ScreenLost event invalidates everything. The constructor starts with the full screen dirty so the first Refresh paints it all. FormDestroyed invalidates the form's rect only if the form was actually in zOrder_, so destroying a form that never showed costs nothing. screen_ becomes a plain gdi::Surface view, so Screen() can be const. clang 14 will not deduce Overloaded's template arguments without a deduction guide, so I add one.

The main risk of partial composition is a change someone forgot to note, which shows up as stale pixels only in some situations. So I'm adding a check, turned on by the environment variable ZV_CHECK_COMPOSITION set to "1" or by SetCompositionCheck. When on, every Refresh also composes the whole screen into a scratch surface and compares it pixel by pixel with the partial result. On any mismatch it throws std::logic_error naming the first differing coordinate. The cost is high, so it is meant for tests only.

Tests should drive a backend that records the changed rects passed to Present. A test should show that recolouring one control presents only that control's rect while the composition check stays silent. Another should show that changing a colour without noting it makes the check throw. Existing screenshot tests should still pass with the check on.